General-format number texts at the edges of the extended range do not survive a round trip. A value below the normal range gets cut as if it had passed the largest value, so printing it, reading it back and printing again gives a smaller value each time. Every precision should give a text that prints the same after it is read back. We also need a second way to print a number: with the fewest digits that read back to exactly the same value, laid out like document numbers (15 digits fixed), so settings and similar places can store values without loss.

Today FormatGeneral handles NaN, the infinities and zero, clamps the precision to 1..18, and asks std::to_chars for scientific output with precision − 1 decimals. If PassesLargestValue says the rounded text goes past the largest value, it replaces the text with CutScientific, which truncates instead of rounding. It then splits the text into digits and an exponent, drops trailing zeros and lays the result out: fixed point while the digits before the point are at most the precision and the value is at least 1E-5, otherwise "dE±x". All of this sits in one function.

The drift comes from the cut step. Only a value above 1 can round up past the largest value, yet a subnormal value is cut as if it had. Truncating it gives a text that reads back lower, and the next print cuts again, so the value creeps down with each round. I am not changing PassesLargestValue itself. I only guard the call with magnitude > 1.0L, because that is the only range where the cut is needed. Tiny values then keep to_chars' correctly rounded text. For the value 137166702570541362 · 2^-16445 at precision 15 that text is "5E-4934", and for denorm_min it is "3.64519953188247E-4951".

For the shortest text I call std::to_chars in scientific form without a precision, which gives the fewest digits that read back. This needs no cut, since a shortest text reads back to the value itself, LDBL_MAX included. The layout has to match documents, which print with 15 digits. So I pull the layout into LayOutGeneral, which takes a fixed-digit limit, plus LayOutScientific, which splits "d.ddde±x" into digits and an exponent. FormatGeneral passes its precision as the limit and the shortest format passes a constant 15. While I'm at it I read the exponent with std::from_chars instead of stoi. from_chars does not accept a leading '+', so I skip it by hand. The non-finite texts move into one shared helper.

Edge cases. Zero of either sign prints "0" because it is caught before any sign handling. A shortest text may have more than 15 significant digits and still be fixed point, because the layout only checks where the point falls: 1/3 becomes "0.33333333333333333334", and 1E15 switches to "1E15". I also add a whole-number shortcut to FormatGeneral. When the magnitude is below 1E15 and the value is integral, I print it through int64. If its digit count, leaving out the minus sign, fits the precision, that text is returned as is. This is the common case of counts and headers, and the cast is in range below 1E15. Numbers that do not fit fall through to the general path.

Other places depend on this. The header needs a declaration and comment for the new function. Settings float writing is meant to store the fewest digits that read back, so the settings tests now check the written text rather than a float read-back. Whether the settings writer calls this function or does its own formatting still needs a look, because its expected texts use a lowercase "e" and keep "-0".

Tests should pin down several things. Over the extended edge values, at precisions 1, 6, 12, 15 and 18, a general text should parse and print back to itself. The two subnormal texts above should be checked exactly. Every shortest text should parse back to the exact value and print the same again. Fixed cases should cover 0.1, 5, −2.5E-7, 0.00001, 1E14 against 1E15, −0, 1/3, 1 + 2^-63, denorm_min as "4E-4951", LDBL_MAX, and a comma as the decimal separator.